Reading a show fills in each track's length, measured from its file whenever the length is not known yet. Each of these writes lands on the undo stack as a step of its own. So undo takes back a length measurement the program made instead of the user's last edit, and a later undo can wipe a length measured since. Undo should step only through the user's own edits, and measured lengths should stay as they are.

Right now createUndoTriggers builds the update trigger for every table over all of its columns, with no condition. On AudioFiles, the write that fills in LengthSecs is an UPDATE like any other. It logs an undo entry, and undoing that entry would also restore LengthSecs to its old value. The measurement is no action of the user's, so it should neither become a step nor be rolled back. I'll keep a list of measured columns, for now only LengthSecs on AudioFiles. I take those out of the columns the update trigger records. Then I give the trigger a WHEN-style condition, an OR over "old.c IS NOT new.c" for the other columns, so an update touching only the length writes nothing to the undo stack. I use IS NOT rather than != so that NULLs compare properly. Tables with no measured column get an empty condition and behave exactly as before. The reinsert trigger still uses all the columns, so undoing a delete brings the length back too.

A test should import two files in one action and put both into a set. It then reads the show, undoes repeatedly while re-reading the show after each undo, and checks three things. Each undo removes the songs and then the import. The lengths stay at their measured values. Nothing extra remains on the stack.